The code is inconsistent about where reference and pointer markers sit. Most declarations attach `&` to the type (`const Book& book`), and indentation and line wrapping differ from file to file. Everything should follow one formatting style so that reviews show real changes and not churn over spacing. Behaviour must stay exactly the same.

In this file, `slug`, `shortened` and `defaultName` write references type-side, as in `const std::string& piece` and `const Book& book`. Nearby headers, sources and tests do the same. They also place `public:` flush left and wrap long lines in different ways. Nothing is broken. The problem is only the mixed layout, which makes any later edit noisy. I want the binding to sit next to the name, `const Book &book`, everywhere, and I am applying it to the whole codebase together with the other layout rules: indented access labels, reflowed long lambdas and wrapped table rows. Fixing only this file would keep the mismatch between declaration and definition, for example `defaultName` in its header and in this file, so the header moves with it.

This is whitespace only. Signatures, names and logic are untouched, so there are no edge cases. The existing tests, such as the `defaultName` slug cases and the `fmtIn` inches cases, should pass unchanged and need no new assertions. The only check is that everything still builds.